When the game fails to write a file, for example on a full disk or past a file-size limit, `morvane-tool play` reports only the system's error text at the end of the session. It never says which file failed. The message should name that file when it is known, so users know what was lost and where.

Today `Session::Finish` calls `plat::TakeFileWriteFailure()` and prints "a file of the game could not be written: <error>". The game's own boxes already say that a save was not written, so this line is meant to add the reason. Without the path, though, the user cannot tell a save from some other file. The platform layer now records the host path next to the errno and hands it back through an optional out-parameter. I only need to pass in a string and choose the wording from it: "the game could not write <path>: <error>" when a path came back.

The path can still be empty, for instance when it cannot be resolved from the descriptor. In that case I keep the old sentence rather than print a blank name. The out-parameter defaults to null, so other callers probably keep compiling unchanged, though that is worth a quick check. A test should make a save write fail and check that stderr names the save file's path. A second case should cover the wording when no path is known.